Boxes in reading mode (animated or read-only) show no caret, so keyboard users can only scroll them. They cannot move through the text, select it or reach links. Frame sets need a caret-browsing mode. In it, reading boxes show a caret that the arrow keys move as in an editor, and Enter follows the link under the caret.

The file I'm touching is a test double, RecordingFrameSet, which overrides FrameSetLink's virtuals and counts calls. FrameSetLink is gaining a virtual CaretBrowsing() that defaults to false. TZEBbox::caretBrowsing() will ask the frame set through it, and showsCaret() then decides whether showCaret and moveCaret's scrollToCaret act in a reading box. To test both branches, the double has to answer CaretBrowsing() with a settable field. I'm adding a public caretBrowsing member next to enabled and wrapper. It defaults to false, so existing tests keep the reading-mode behaviour, where keys scroll.

Tests should pin down several things. With caretBrowsing on, a read-only box's arrow keys go through caretKey and move the caret. Enter on a link calls followLinkAtCaret. Running off the end hands over through leaveBox. Each caret move bumps currentControlCalls through selectionChanged. With the flag off, or when the box is editing, caretBrowsing() must return false.